Several test files still pass bare narrow string literals where a QString is expected, such as file names given to filePath and fixture helpers. They should build cleanly under a stricter Qt configuration that forbids implicit conversion from C strings. Test behaviour must not change.

In this test, three files (doc.xyz, tool and tool.sh) are written into a QTemporaryDir before shellFailureReason is checked. Their paths are built by passing plain char literals to dir.filePath. That depends on QString's implicit constructor from const char*. Once ASCII-to-QString casts are disabled project-wide, that constructor goes away and the calls stop compiling. The same pattern appears in the other tests: savePicture, fx.path, fx.file, QFile::copy targets and QStringList initialisers all take raw literals. I am wrapping each one in QStringLiteral. It matches the style already used elsewhere in these files, and the string is built at compile time.

QLatin1String would also work, but it is an extra conversion type and gains nothing here. Byte-array payloads such as the ansi contents stay as they are because they are QByteArray data, not QString. The file names and permissions stay exactly as before, so the existing comparison against reason still checks the same cases. No new test is needed. The real check is that the suite compiles under the stricter flags. Other test files probably still need a look for the same pattern.